Corkwise's main window and its About box still show the toolkit's default icon, not the program's own. The desktop can't match the running windows to the installed menu entry and icon. Both windows should carry Corkwise's icon, and the test should check it.

Right now CMainFrame::create and the AboutDialog constructor never set a window icon, so both windows fall back to whatever the toolkit provides. main sets the application name, display name and version, but no desktop file name and no application-wide icon. That means the desktop has nothing to connect the windows to the installed entry. I'll get the icon and the id from shared helpers in the app's identity header. Then main, the frame and the dialog all use the same source, and nothing hard-codes a path in three places. I'll set the icon on the application as a default. I'll also set it on each window explicitly, so a window gets the right icon even when it is built without going through main, as it is in the tests.

The test in CorkwiseAppTest already opens the About box. I'll extend it to check the frame and the dialog against applicationIcon(). Comparing QIcon objects directly isn't meaningful, so I'll compare availableSizes(). That is enough to tell our icon apart from the toolkit's default.